The notice about characters swapped for "?" before a search often goes unseen in result windows: its panel is hidden under the progress bar while a page loads, and the wording is long. The main window's notice should also clear reliably once the keyword is clean again.

Today noticeReplacedCharacters builds m_replacedNotice, puts it in panels[0] of the main window, and tells each window in m_toldReplaced through ShowNotice. That lands in the browser's panels[1], which the progress bar covers while a page loads; panel 2 is no better, since hovered links rewrite it. So ShowNotice in frmBrowser should write panels[0] instead, and the browser-side text becomes a short "置き換えた文字: " followed by the bracketed characters. When no engine needs replacement, the old code restores the keyword box tooltip only if panels[0] still holds exactly the old notice; when no notice is active and the panel is empty, that test still passes and the tooltip gets written.

I want the cleanup in its own small function, keyed on whether a notice was actually active rather than on what the panel shows now. That way it probably can also be called from other places, such as when focus returns to the keyword box, which still needs a look. The trade-off: if something else has overwritten panels[0] meanwhile, the tooltip now replaces it. A test should pin down that a pending notice is cleared and replaced by the tooltip, that nothing happens when no notice is pending, and that browser windows show the short text in their first panel.